The bonus game windows (meze, cups, golden board, result screen) each read and write the current bonus round's figures straight through fields on the shared Machine: BonusAmount, BonusSymbolCount, BonusMultiplier, BottleChoice and GoldenPick. Several windows overwrite the running amount, so what the round actually won depends on which window touched it last. The bonus round should have one owner that holds its figures. The windows should only read the round they are shown in, so that totals, history records and the result screen agree.

Right now MezeWindow::OnShow puts m_.BonusAmount into the total label and then deals from m_.BonusSymbolCount. PickVegetable adds each prize into m_.BonusAmount and shows that sum, and Restore shows m_.BonusAmount again. So the meze window both keeps the running total and mutates machine state. The cups and golden-board windows write m_.BonusAmount as well. Cups zeroes it on show and sets it from the pick result. Golden board sets it from rules_.prize() inside UpdateLadder, which is a display routine. This write-through on a shared struct is where the totals can disagree.

My approach is to give each window a const reference to the BonusRules that owns the round, and take symbolCount from bonus_.round(). The meze total then comes from rules_.total(), which MezeRules already keeps as picks are made, so PickVegetable stops adding into the machine. I could keep a mirror on Machine and sync it once at the end, but that keeps two copies alive. Instead the window exposes its rules() so the owner can read the finished amount. I also reorder OnShow to deal first and then show the total, because rules_.total() only means something after Deal. On restore, rules_.Restore already brings the total back, so Restore shows it from the rules too.

The constructor signature changes, so whatever builds these windows needs updating, and bonus_rules.h goes into the header. The round's amount probably has to be filled in from the window's rules by the owner, and that still needs a look. Tests should check that the shown total after show, after each pick and after a restore equals the sum of the picked prizes. They should also check that picking no longer touches Machine's BonusAmount.